The computer player in the city game stalls on some level goals. A damaged house it cannot repair for lack of workers or materials stays broken. Its crew grows only through the ordinary "spare cash" path, so the repair waits behind other spending, and a damaged house holds the level back even when every goal is met. It also reacts to damage on plots that are not its own. Landscaping goals, which need a garden center, are never worked toward. Minimum-appeal goals are never helped by removing the player's own buildings that lower nearby appeal. Plans wanted by two goals get counted twice in the money held back. The player should progress through these goals unaided.

Today, when `StartRepair` fails on a `kPlotDamaged` plot, the code asks `GetRepairCost` for the workers and materials and raises the wanted amounts with `NeedMaterials` and `NeedWorkers`. It does not check whether the plot is the player's own. Raising the wanted amounts is not enough. In the worker-hiring loop, `goalHire` is true only when `saving` or `Wants(19)` holds. Otherwise hiring needs the `spare` test and `Afford(row.cost + 100000)`, so a repair crew can wait a long time. I want a repair shortfall to count as a goal-level hire. So I will move the shortfall handling into its own method, run it only when `Mine(p)`, and have it set a `repairsWaiting` flag. `goalHire` then also accepts `repairsWaiting`. The flag has to be cleared each tick before `AnswerTrouble` runs, or one old shortfall would keep the player hiring forever. That places the reset in the main step, right next to the `AnswerTrouble` call.

Goal type 27 looks like a minimum-appeal goal, with `d[0]` as the threshold. I will add a pass right after `AnswerTrouble`. When `g_CityMap.CountHousesBelowAppeal(g->d[0], false)` is nonzero, it demolishes one of the player's idle, normal-state, non-house buildings whose `GetModelAppealEffect` is negative. Demolishing only one per tick keeps it from wiping out everything in one step. Houses are left alone, since houses are what the goal counts. I should still look at whether `CountHousesBelowAppeal` with `false` counts only the player's houses. I am also assuming that a demolished building's plot falls out of the `kPlotNormal`/`Idle` test on the next tick, so the pass does not keep retrying it.

For landscaping (type 24), the player needs a garden center of its own. The simplest fit is to make `GoalModel` return `kModelGardenCenter` for type 24 while `PlayerHasModel` is false, and 0 once one exists. Then the code that already handles model goals covers it. `ModelToBuild` picks it, `BuyBlueprints` buys its plans, `PlanGoalModels` holds back their price, and `Build` keeps a plot free for it. `PlotsStillNeeded` must count type 24 only while `GoalModel` is positive, want exactly one, and count plots whose building is the garden center as "have". I prefer routing through `GoalModel` over special-casing type 24 in each caller, because once the center exists every caller goes quiet at the same time.

In `ModelToBuild`, type 24 sets the model from `GoalModel(g)`. The later guard `model > 0` already skips it once the center exists. In `BuyBlueprints`, the model expression now uses `GoalModel` for types 2, 13 and 24. For 2 and 13 that still returns `d[0]`, so their behaviour is unchanged.

A double count appears in `PlanGoalModels`. A plans goal (type 4) and a house goal on the same model would each add that model's blueprint cost to `plansDue`. Landscaping makes this more likely. A `std::set` of models already counted fixes it. The set insert must come after the blueprint and drafting checks, so that a model already owned or being drafted is not marked as counted. I also need to check that `<set>` is included.

Tests should pin these down. A damaged plot that is not the player's must not start any hiring. A repair shortfall on the player's own plot must let hiring go through when money minus `plansDue` covers the cost, even when `spare` fails. A landscaping goal must lead to buying plans for, and building, one garden center, and then stop. An appeal goal must demolish one negative-appeal building per tick while a house is still below the threshold. Two goals on one unowned model must reserve its plan cost once.